Our test helpers only let us run ovMigStart one way: with the fixed unattended environment, and then wait and collect exit code, stdout lines and stderr. Upcoming tests around rehearsals need to start the program with their own setup but still get its result the same way, without copying the waiting and reading code each time.

runUnattended does two jobs. It creates a QTemporaryDir for the socket, sets the unattended environment with the image delay, and starts ovMigStart from the root folder. Then it waits with no timeout, reports -1 as the exit code unless the exit was normal, splits stdout on newlines dropping empty parts, and keeps stderr whole. Only the first job is specific to this case. Tests that prepare the process differently, such as a different environment or extra setup before starting, would otherwise repeat the second job and could drift from it. So I am moving the second job into its own small inline helper that takes a started QProcess by reference and returns a ProgramRun. runUnattended then calls it.

One thing to keep: the socket QTemporaryDir has to outlive the process. It still does, because runUnattended waits inside the helper before returning. New callers will need to keep their own temporary folders alive the same way. runUnattended behaves exactly as before, so the existing tests that use it should pass unchanged and are the check for this move.